When a batch fluid is refused as input, the error row in the CSV output and the {"input_error": ...} element in the JSON output name the problem and the position, but not the fluid's id. A user who runs a batch of hundreds of fluids keyed by id then has to match refused rows back to the input by line or index. The error output should carry the fluid's id wherever the input gave one that could be read, for CSV rows and for JSON elements alike. Well-formed fluids stay unchanged, and inputs with no readable id keep an empty id.

Right now the CSV reader builds a BatchInput with a location, no fluid, and an empty problem. ParseRow keeps the "id" cell in a local string that is read only during the per-column loop. That loop runs after the cell count has been checked against the header, and it also stops at the first bad number. So any row that throws FluidInputError loses its id. The JSON reader is the same: ParseFluidJson either returns a fluid carrying its id or throws, and the catch records only the problem. The writers, JsonBatchInputError and CsvErrorRow, take no id at all, and the CSV error row leaves the id column empty.

I'm adding an id field to BatchInput. For CSV I'll pass it to ParseRow by reference and fill it before any check runs. I walk the header and cells together up to the shorter of the two, so a short or long row still gives up its id if the id column's cell is there. The per-column loop then just skips "id". For JSON, on success I take the id from the parsed fluid. On failure I parse the element again without exceptions and take "id" only when the element is an object and that field is a string. Extending ParseFluidJson to report a partial id would be the other way, but it is shared code, and a tolerant second parse keeps the change local. Malformed JSON or a non-string id leaves the id empty.

The writers take the id too. JSON adds "id" only when it is non-empty, and CSV puts it through CsvField into the second column. Every caller of these writers needs updating, probably in the batch driver. Tests should check the id on a CSV row with the wrong cell count and on one with a bad number, a JSON element with a bad field and a string id, and malformed JSON giving an empty id.